Random puzzles can be proved unique, but a unique puzzle may still need guessing or deep search to solve by hand. Players want a setting that makes random puzzles solvable by line logic alone, with no guessing. Generation should honour it the same way it honours the uniqueness setting, including Cancel and the recount of the black share.

Today randomsettings copies randomtype, fixambigs and proveunique from g.settings into the GameStart, and preparerandom repairs the picture with proveunique only when s.proveunique is set and s.minesweeper is 0. That proof makes the clues unique, and a unique set of clues is not the same as one that line solving finishes. The no-guessing choice has to travel into GameStart through randomsettings, and preparerandom has to choose the stronger proof when it is set. I can let proveunique take a proof kind with a default, so other callers keep the uniqueness behaviour, rather than add a separate entry point with its own progress and cancel handling.

A puzzle that line solving finishes is also unique, so noguessing alone is enough to enter the repair branch. When both settings are on, the line-solvable proof wins. Minegram levels stay excluded. On Cancel, the function still returns false. On success, playedblack is recounted as before. A test should check that a no-guessing random puzzle is finished by the line solver, and that with proveunique alone the uniqueness proof is still used.